The reader test suites each set up their own per-test state: every `init()` installs a message box responder that answers OK. Teardown is uneven. The fixed-layout suite never resets the responder at all, so it leaks into whatever runs next. The suites also wait for the viewer with Qt's stock `QTRY_*` polling macros, and one uses a bare `qWait`. I want every reader test suite, the fixed-layout one included, to start and finish each test the same way from one shared place. Waits for the viewer should also go through a single shared mechanism, so that behaviour and timeouts can be changed once for all suites.

Today `FixedLayoutTest::init()` installs a message box responder that returns `QMessageBox::Ok` for every request, and the class has no `cleanup()`. Once a test in this suite has run, that responder stays installed for the rest of the process. The vertical-pages, fast-paging and paging suites each copy the same three-line `init()` and reset the responder with `setMessageBoxResponder(nullptr)` in `cleanup()`. So the same setup is written out in several places, and the one suite that forgot the teardown is the one I'm looking at.

The cause is plain duplication: each suite owns a private copy of per-test setup and teardown. I want one pair of shared calls, `startReaderTest()` and `endReaderTest()`, used by every reader suite's `init()` and `cleanup()`. That closes the missing teardown here. Any later addition to per-test state, such as more stubbed dialogs or resetting shared viewer settings, then happens once rather than in every suite. I still need to check exactly what the shared start does beyond the responder. The existing assertions rely on boxes being answered with OK, and that must still hold.

The waits are the second half. These tests turn pages, jump through the tree and search, then poll with `QTRY_COMPARE`, `QTRY_VERIFY2`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` until the viewer reports the expected page or settles. The fast-paging suite also has a fixed `QTest::qWait(50)` after a window closes. I'm routing all of these through a shared header, `tests/Waits.h`, with drop-in macros of the same shape: `WAIT_COMPARE`, `WAIT_VERIFY`, `WAIT_VERIFY2` and `WAIT_VERIFY_WITH_TIMEOUT`, plus a `waitFor` for plain delays. I could leave the `QTRY_*` calls alone and only fix the responder, but then there is still no single place to tune how tests wait for the engine. Keeping the macro signatures identical means each call site changes only its name. Explicit timeouts stay as they are, such as the 60000 ms ones in the other suites.

In this file the edits are mechanical. `goToPage`, `turnPage` and the Left/Right key clicks are each still followed by a wait on `r.page()`. The two spread checks still wait on `shownPartner(r)` with the same message argument. The synchronous `QCOMPARE`/`QVERIFY2` checks that follow each wait are left untouched. They depend on the wait having finished, so the new macros must fail the test the same way the old ones did when the condition never arrives. Otherwise a timeout would fall through into a confusing later failure.

The responder must be cleared, or restored, even when a test fails partway. That is why the reset belongs in `cleanup()`: QtTest calls it after a failing test function too. Data-driven tests, like the key-direction one that uses `afterLeft` and `afterRight`, run `init` and `cleanup` around each row, so each row gets a fresh setup.

To check the work, the existing fixed-layout tests should pass unchanged under the new waits and setup. What I'd most like pinned down is the leak itself. After a test in this suite finishes, no message box responder from it should remain, so a later test that expects real dialog handling sees a clean state. The other suites should also show the same pass results with the shared helpers.